The part form's quantity field and the "Enter Quantity to use for part" dialog each check integer entry in their own way: separate parsing, separate messages, different handling. Both should check whole-number fields the same way, with one range-specific message, and the duplicated code should go.

Today CPartView wires the quantity edit through BindEdit with a file-local ReadQuantity helper and a fixed kQuantityRange string, which only accepts values from 1 to kMaxQuantity. CPartQntDlg does its own std::from_chars parse in accept(), shows a hard-coded "between 0 and 9999" message, and refocuses the edit itself. These are two copies of the same idea with different parsers and different text. I'll give FormBinder an integer binding that takes min and max, builds the refusal message from those bounds, and reuses the BindEdit load/check/store path. That is better than sharing just a parse helper, because the dialog also gets the binder's load and store flow. It then needs a FormBinder member, binder_.Load() in InitDialog, and binder_.Store() gating QDialog::accept().

I parse with fw::ParseInt into an int. Negative results are rejected before the cast to uint32_t, so they can't wrap around into range. Then I check against min and max. Store dereferences read() unguarded, which relies on the binder only storing text the check has already accepted. I still need to confirm how ParseInt treats whitespace, since the dialog used to trim. Tests should cover min, max, max+1, -1, empty input, non-numeric text, and the exact message for both the form (1) and the dialog (0).